Host settings collection reads CPU quotas and memory limits by parsing /proc/self/cgroup itself and assuming every hierarchy is mounted under /sys/fs/cgroup. It ignores the real mount points in mountinfo and handles the v1 cpu controller poorly. The cgroup helpers that the memory code already uses should be able to locate the process's cgroup for any controller, such as "cpu", and not only for memory.

Right now memory_membership walks /proc/self/cgroup. It keeps the v1 line whose controller list contains "memory" and falls back to the "0::/path" v2 line. find_mount looks through mountinfo for a "cgroup2" mount, or for a "cgroup" mount whose super-options carry "memory". Both have "memory" hard-coded. The host settings code wants the same logic for the cpu controller, so it currently keeps its own cruder parser and pastes paths onto a fixed /sys/fs/cgroup root. The least disruptive fix is to make the controller a parameter. controller_membership takes the name and does exactly what memory_membership did. memory_membership stays as a thin wrapper, so the platform memory code and its callers are unchanged. find_mount gains a controller argument that defaults to "memory" in the header, so existing calls keep compiling.

The v2 branch doesn't depend on the controller at all, since the unified hierarchy carries everything. Only the v1 match changes. has_item must match whole comma-separated items, so that "cpu" does not match "cpuacct" by accident. I still need to check that the "cpu,cpuacct" combination is handled as two items. With the controller passed through, the host settings code can compose controller_membership, find_mount and level_directories for "cpu" and "memory". Its own parser and the kCgroupRoot constant can then go. Tests should pin down that "cpu" picks the "cpu,cpuacct" v1 line over the v2 line, that it does not pick a "cpuacct"-only line, and that find_mount honours the controller option.